Loading the instruction table from Data/mit.dat should not depend on how big the file is. A huge file, even a sparse terabyte whose start holds a valid table, should load at once, with no warning box and without long delays. The table then holds the first MasterTableSize entries. Such a file has more entries than the table can hold whole, so it must be treated like any file that cannot be written back: keep it as it is until the user edits the table. On the first save after an edit, keep it beside the new file as mit.dat.bad, at its full size.

The store already deals with files it cannot read, and the last test before this one shows it. After a failed load, saving an unchanged table returns KeptUnreadableFile. A good load ends that keeping, so the next save writes. What I have not checked is a file far larger than the table. Whether the reader loops over every record or sizes its work by the file's length still needs a look in the instruction-file reader. Either way, a sparse terabyte would hang the load or run out of memory. The reader should read only records a step word can name. Those are MostInstructionRecords, and the loading rule cuts them down to MasterTableSize. Everything after that is left unread.

Loading alone is not enough, because the store also has to know the file held more than it loaded. A file bigger than the table counts as one the table cannot hold whole. The store should treat it the way it treats an unreadable file: an unedited save reports KeptUnreadableFile and writes nothing, and no .bad copy appears yet. The first save after an edit writes the new table and moves the old file aside. Moving it by rename keeps the full size and costs neither time nor disk space. Copying a terabyte would be slow and would fill the disk.

The test needs a shared helper that makes sparse files, which I include from NotAFile.h. It builds a 2^40-byte file that starts with a valid table whose entry 5 has text. The test checks these points. The load returns 0, takes under a second, and gives MasterTableSize entries with entry 5 intact. An unedited save returns KeptUnreadableFile and creates no mit.dat.bad. An edit to entry 6 makes the save return Written, and the new file matches the table. Calling stat on mit.dat.bad reports the full 2^40 bytes.